In Rehearsals mode nothing is recorded, but the record manager still counts LAeq/LCeq overruns as levels arrive. It only learns the dBA/dBC limits and the integration times when a record starts. Until then it counts against whatever it had before, so a level under the configured limit can show up as an overrun. Rehearsal overrun counts should follow the current settings from the moment measuring begins.

Today setAudioRecording is the only place that hands DataMusicRecordMgr the settings. It copies currentMaxdBA, currentMaxdBC and the record and slow integration times, then calls startRecord or stopRecord. setAudioMeasuring just sets m_audioMeasuring and emits the change. In Rehearsals mode audioRecording stays false, so the manager never receives the limits. Yet it counts overruns on every result, recording or not, so in rehearsals it compares levels against stale or default limits.

I'll move those three setter calls into a private passLimitsToRecords, declared in the header, and call it in two places. One is setAudioMeasuring, after the early return that handles the failure case and before the measuring flag goes true. The other stays in setAudioRecording, because the settings may have changed between the start of measuring and the start of a record, so it should read them again. A test in Rehearsals mode should check that lAeqLimit, lCeqLimit and slowSeconds match the settings with no recording running. After the slow window has passed, levels under the limits should count no overrun, and one LAeq level above its limit should count exactly one.